A skinned edit control whose skin record names an edit type but has no skin rectangle currently does the wrong thing when the skin is applied. It takes its height from that empty record, and it tries to paint a skin image that is not there. Such a control should keep its default height and draw its default look, as it does when there is no record at all.

In ApplySkin, when a skin record is found, TbsSkinCustomEdit calls SetHeight(m_part.SkinHeight()) unconditionally in the else branch. A record with a pictureindex but no rectangle probably reports a height of zero, so the control collapses. DrawWindowImage only checks m_skinIndex and m_part.Picture(). The picture exists, so it goes to DrawSkin even though there is nothing to cut from it. I'll guard both places on the record's own data. The height is set only when SkinHeight() is positive. Drawing falls back to DrawDefault when Sizing() is TbsSkinSizing::None, which I take to be how a missing rectangle shows up. I'd rather do this than refuse to match the record. SkinIndex still has to report the record, and I'm leaving the index lookup alone.

For the test, I'll add a fourth control, emptyedit, to the skin ini with just pictureindex=0, and raise the count. Applying it should give SkinIndex() 3 while Height() stays 20 and the corner pixel stays clBtnShadow. I'll also assert the height and pixel after the notanedit case, so the two paths can be compared directly.